When a client changes a configuration set, only the parameter names are checked. Values are stored as given. A value the parameter cannot convert, such as "abc" for an integer width, is accepted and only fails later, when the variables are updated. A value that converts only in part, such as "12abc", goes through silently. I want each value tested with the parameter's own conversion before anything is stored. A change with an unknown name or a value that does not convert should be refused as a whole, with a reason that says what the parameter takes. Values that convert in part should be accepted, and the caller should be told so.

Today `ConfigAdmin` keeps named sets of text properties. `setSetValues` takes the mutex, finds the set or creates it, merges the values, and marks the admin changed if the set is the active one. Nothing looks at the text. Each parameter already has a conversion, kept in `m_checks` in step with `m_params`, but it only runs when the values are applied to the variables. The constructor also parses `conf.<set>.<name>` keys inline, splitting at the first dot after the prefix. `RTObject_impl::setProperties` has a second, hand-written copy of that parsing.

The refusal belongs where the conversions live, so I add a `changeSet` to the admin that checks each value and then stores. For every name it looks up the checker and runs it on the text, which yields a `ValueCheck` saying whether the text converts, whether it was read only in part, what was taken, and what is expected. The lookup happens under the lock and copies the checker out. The conversion itself runs outside the lock, because it is the component's own code and can be arbitrary. I expose this step as `checkValue`, so a custom conversion can be tested on its own.

Only after every value passes do I take the lock and merge, so a change is all or nothing. A change with one unknown name among good ones leaves the set untouched. A set that does not exist yet must not be created by a refused change. For the merge I pull the body of `setSetValues` into `mergeLocked`, which reports whether it created the set. `setSetValues` then becomes a thin wrapper, and `changeSet` can pass that flag up. I prefer this to checking in `SdoConfiguration`, which cannot see the converters. I also prefer it to converting at update time and rolling back, since by then the variable may already have been written.

Both refusals need a clear reason. An unknown name gets "no configuration parameter '<name>' (parameters: …)", listing the known names, or "none" when there are none. A bad value gets "value '<text>' does not convert: <name> takes <expected>; set '<id>' is unchanged". A partial read such as "1e3" for an integer is accepted, and its check is returned, so the caller can warn that only "1" was taken. An empty property list passes trivially and simply creates the set. Nothing reaches the bound variable until `update()`.

While I am here I move the key splitting into `splitConfKey` and the loop into `addSets`. The constructor and `RTObject_impl::setProperties` can then share one parser. `addSets` goes through `setSetValues`, so it takes the mutex itself. The constructor still sets `m_changed` afterwards from whether the default set is non-empty. On the `SdoConfiguration` side, the name-only check gives way to `changeSet`. Its outcomes map to exceptions there, and read-in-part warnings are logged. That file, and the `Change` type and `checkerLocked` declarations in the header, need editing alongside this one.

The tests should drive an `int` parameter registered with default "320" through a range of texts. "640" and " 640 " should be accepted whole. "12abc" and "1e3" should be accepted in part, taking "12" and "1". "abc", the empty string, and "99999999999" should be refused. In every case the variable should stay at 320. For refusals, the reason should name the text and the integer range, and the default set should stay unchanged. A second check should show that a mixed change with a misspelled name is refused with the exact reason, and does not create the set, while an empty change creates it. A last check should show that a custom on/off conversion alone decides what converts, and that an unknown name gives no check at all.